When a name with an 8-bit character is given on the command line, the file-name matcher can pick the wrong file. Its pattern search compares names by their code-page forms, so a file whose OEM form reads like the given name's ANSI form counts as a match too. With both files in the directory, the user may get the look-alike instead of the file they typed. The same can happen in the wide build with names that have no ANSI form at all, which all read as "?". A file that exists exactly as given should always win, whether the name is bare or a full path.

The matcher looks a bare name up in the current directory and accepts candidates through a pattern search that compares code-page forms. That is fine when only one file fits. When two do, for example one whose byte is an accented letter in ANSI and another whose byte is the same letter in OEM, both pass. The one returned probably depends on directory order, which is arbitrary. In the wide build it gets worse, because two different CJK names both reduce to "?.txt" and become indistinguishable to the pattern. The cause is that nothing asks first whether the name, exactly as given, already names an existing file.

The fix I want is for an exact existing name to take priority, with the alike-reading search as a fallback only. I would rather not make the pattern itself stricter. The looser matching is still needed for names typed in the other code page when no exact file exists, so the order of preference should change, not what counts as a match. A full path should come back unchanged as well. I need to check in the matcher code whether full paths already go down a separate path. The test expects them to return as given either way.

The test needs names as the file system holds them. In the wide build that is the UTF-8 of the ANSI character, built with ansiToUnicode and appendUtf8 from the code-page header. In the narrow build it is the raw ANSI byte. I'll write eight pairs, each a meant file and an alike file with different contents. In the wide build I'll add two CJK names that both read as "?.txt". Then I chdir into the directory, look up each meant name bare, and restore the working directory before asserting. Each bare lookup must return the meant name itself, and each full path must come back unchanged. A SCOPED_TRACE per name will keep any failure readable.